When a fresh run replaces the current one with a different number of rows, the grid must adapt. A small run should show directly and a large one through the window, and the scroll bar must match the new row count. No selection should carry over from the old run. We also need a guarantee that the largest batch the lists allow still fits the toolkit's int row counts.

Today the grid chooses between showing the model directly and going through `IchiranWindow` by comparing the row count with `IchiranWindow::kDirectRows`. The existing tests start from one fixed size and work with that one grid. I need to check what happens when the source model resets to another size, because a reset probably does not re-run that choice. A large grid that shrinks could keep the window and its separate bar. A small one that grows could stay direct with more rows than that path handles. A Ctrl+A selection from before could also survive into data it no longer describes. The fix belongs wherever the view follows model resets. Rebuilding the whole view from outside on each run would be worse, because then every caller has to remember to do it.

The test model needs a way to change its row count through a proper reset, so I give it `setRows` wrapped in `beginResetModel`/`endResetModel`. The test selects all, then walks through 1000, `kDirectRows + 1`, 0 and `kLargestGrid`. That covers direct, just past the threshold, empty and the largest grid. After each reset it processes events and checks several things. The view's model is the window exactly when rows exceed `kDirectRows`. The active bar is the view's own bar otherwise. The native bar is visible only when direct and non-empty. The bar's maximum plus page step equals the row count, or the maximum alone when there are no rows. The selection count is zero. Alongside this I add a static_assert that twice the maximum name count squared, which is every pair in both orders, fits in an int.